The console server's limits on how long a client may take to upload its job and how large a job may be are fixed in the program. An operator cannot raise them for big CIF workloads or tighten them on a shared machine. I want both to become ordinary server settings, like the stop timeout. They should be stored in the settings folder, set through `config --upload-timeout SECONDS` and `config --max-job-size MB`, and listed by `config --show`. A missing file should mean the built-in default, and 0 should mean no limit. The server should apply the stored values when it starts.

Today the console settings cover seven files: listen address, allow list, idle timeout, sessions, tool timeout, instructions and stop timeout. `kConsoleSettingFileCount` is 7 and `ConsoleSettings` has one field per setting, except that tool timeout and instructions share `job`. The session parameters probably already carry an upload timeout and a largest job size with compiled-in defaults, since `PrepareRecord` needs only to copy values into `param.uploadTimeoutSeconds` and `param.largestJobMegabytes`. Nothing reads them from disk, so the operator has no way to change them.

I'll add two files, upload-timeout.txt and max-job-size.txt, and follow the stop timeout the whole way. Each gets a parser, a field in `ConsoleSettings`, an optional in `ConsoleSettingChanges`, a branch in `LoadConsoleSetting`, and a save in `SaveConsoleSettingChanges`. Each also gets a `TakeOption` in the config parser and an entry in `WhatToSave`. Finally, each needs a line in the show list and in the usage text. I could define new defaults in this header, but then two numbers would have to agree. Instead I'll include server/server_param.h and start the fields from `kDefaultUploadTimeoutSeconds` and `kDefaultLargestJobMegabytes`. That way the stored setting and the session fall back to the same value. The usage text gives 600 seconds for the upload timeout. I still need to check that this matches the constant.

The bounds are 0 to 86400 seconds (`kHighestUploadTimeoutSeconds`) and 0 to 65536 megabytes (`kHighestJobMegabytes`), inclusive, parsed with `ParseDecimal`. Both follow the existing rule that a failed parse leaves the output alone and sets the error. In both, 0 means no limit, so the descriptions must say so. The upload timeout can reuse `DescribeTimeLimit`. Job size needs a new `DescribeJobSize` that returns "none" for 0 and "N MB" otherwise. I also have to watch two places where the code is easy to break. First, the `Describe` function in the show code ends by formatting the stop timeout for any file it didn't match, so the new files need their own branches before that fallthrough. Second, `kConsoleSettingFiles` is sized by the count constant. Too many entries fails to compile, but too few would quietly leave null pointers, so the count and the list must both become 9. The show tool's own `kAllSettingFiles` list needs the two names as well.

In `PrepareRecord` I'll set the two fields after taking `LockFields`, next to the tool path and idle timeout. Sessions then read a consistent set under the same lock.

Tests should cover both parsers at 0, at the highest value, and one above it. They should also reject non-numeric text and show that the output is left unchanged when the error text says "from 0 (no limit) to". `DescribeJobSize(0)` must give "none" and a positive value must give "N MB". A config run with both options should write both files with the expected descriptions in the saving list. Loading those files should fill the two fields, and a missing file should keep the shared default. `config --show` should list nine console files in order, with the new values described correctly rather than as seconds of stop timeout.